Saving a picture as a PNG currently goes through a temporary file, and the raster writes that file again by its path. A failed encode or write can go unnoticed or leave stray files behind. The picture should be encoded first and installed in one atomic step, with the same link handling as other file replacements.

Right now writePngAtomically does the plumbing itself. It resolves the target with replacementTarget, makes a temp file beside it, and closes the descriptor straight away. It then asks raster.writePng to open that temp path again, removes the temp by hand if that fails, and finally calls replaceWithTemp. This copies what the new replacement helpers in safe_file already do, and it writes through a path rather than the descriptor it was handed.

My plan is to encode into memory with encodePng(width, height, pixels), return false when the result is empty, and pass the bytes to platform::replaceFileContents. That helper already rejects an empty filename, follows links to their target, refuses anything that is not a regular file, notices short writes through the stream error, and unlinks the temp on any failure. So I can drop the unistd include and the fs alias here. A test should check that a symlinked target gets replaced through the link, that a directory or FIFO path returns false without leaving a temp behind, and that the bytes written match encodePng's output.